Several list windows, including the purchases list and the front-sale totals list, each build their own row of labels under the grid. Each keeps that row under its columns as the header is resized or scrolled, and fills it after each reload with the row count and column sums. The code is copied from window to window. It is easy to get wrong, for example on paged lists where the sums must come from the whole list. The list window should offer column footers as configuration, declared once per window.

Today the list window knows only one footer: a single right-aligned money total in its own label, refreshed by `updateMoneyTotal` on model reset and on `totalsChanged`. Windows that want a label under each column add it themselves. Tinstockdlg and Tfrontselltotaldlg each create an `m_footerRow` widget and its labels, with the count left-aligned and the sums right-aligned. Each fixes the row's height from a label's size hint and connects the header's `sectionResized` and `geometriesChanged` signals, plus the horizontal scroll bar, to its own placing routine. On a paged list the sums also have to be registered with PagedList, or there is nothing to show until the whole list is summed.

I'll move this into the base as configuration. A `ColumnFooter` names the label, the column it stands under, whether it shows a count or a sum, a format, and an optional text function for windows like the purchase list, whose fractional quantity needs its own wording. The window builds the row, connects the same header and scroll-bar signals to `placeFooters`, and refreshes everything through a single `updateFooters` that replaces `updateMoneyTotal`. On a paged list, each sum footer's column is appended to `sums` if it is missing, so the totals cover the whole list and show "…" until they are counted. When a money total and column footers are both configured, the money total's label goes into the footer row so it stands under its column too. Subclasses get their labels back by object name through `columnFooter`, which keeps their existing member pointers working.

Edge cases: a label wider than its column spills over the next one. A column that is hidden or scrolled away must still be placed sensibly. Counts align left and sums align right. Tests should pin down a few things. The labels should line up under their columns after a resize and after a scroll. A paged list should show the whole list's sum rather than the page's. The text function should override the format. A missing footer name should give null.